When a 3D chart shows the Z axis with both tick numbers and a label, the Z axis label is drawn where it runs into the tick numbers. The label should sit beside the numbers, clear of them, so the axis stays readable, for example when the chart is rotated and seen from above.

Right now DrawScene places the Z label at the midpoint of z0–z1. Its rectangle's x is only `gap` past that midpoint, and its y is pushed down by `nfm.height() * 1.2`. That offset does not depend on the width of the tick numbers, so with long number text the label lands on top of them. I want to measure the widest tick string with `NumberText(m.z, t)` over `m.z.ticks`, then start the label at `gap * 3 + widestZ` to the right of the midpoint. The vertical offset drops to half a number-line height. When `HasNumbers()` is false, widestZ stays 0 and the y offset becomes 0, so the label hugs the axis.

I'm measuring real text instead of using a bigger fixed offset because number widths change with format and font scale. For a test, I'll rotate the dipole-dipole line chart, raise the viewing height, turn on grid lines and Z axis labels, export it, and check the image size, the grid pixel count and the data colour.